The installer quotes the program path in desktop-entry Exec= lines with its own escaping, which can drift from the escaping NV's own launchers use, so two launchers for the same program may read differently. Uninstalling also leaves the settings maker's folder behind as an empty directory. The Exec= quoting should match NV's launchers exactly, and uninstall should tidy the now-empty folder without touching anything else.

Today execValue builds the Exec= value by hand. It escapes backslash, double quote, backtick and dollar, doubles percent signs, and wraps the result in quotes. There is already a desktopExecArgument helper that NV's own launchers go through, and keeping a second copy of the rule here invites mismatches. The Exec= value also passes through the entry file's string escapes, so having one place that owns the rule matters even more. I'll make execValue return desktopExecArgument(toQ(program)) as UTF-8. A test should read the Exec= value back the way a desktop does, first the string escapes, then one quoted argument with "%%" as a literal "%", and check that it gives the exact program path, including odd characters.

In SettingsInstallDirStore::remove, the QSettings object is still alive when QFile::remove runs, so it could write the file again when it is destroyed. I'll scope the QSettings so it clears, syncs and is destroyed first, keep its fileName, then remove the file. Then I'll call QDir().rmdir on the file's parent directory. rmdir only succeeds on an empty directory, so the folder goes only when nothing else is in it, and other data stays. Tests should point HOME and the XDG folders into a scratch home so nothing real is touched.